The vote log only grows: lines can be added but never removed, so a long-running session keeps every line in memory for good. I want to be able to throw away the oldest lines, or all of them, and have their memory returned. Snapshots already handed out must keep showing exactly what they showed, and line indexes, text and byte counts must reflect only what is left.

Today VoteLog keeps its lines in shared blocks of kLogBlockLines each, every block but the last full. Line(i) finds block i / kLogBlockLines and slot i % kLogBlockLines, and Snapshot hands out the same full blocks to LogSnapshot. With no way to remove lines, the only choices would be copying survivors into fresh blocks, which costs time and breaks sharing with snapshots, or switching containers. I would rather keep the blocks untouched and add an offset, first_, into the first block. Both Line functions then index with first_ + i. Dropping n lines, clamped to count_, advances first_ and erases each block whose lines are all gone. The erase count is clamped to blocks_.size(), and first_ is reduced to match. A block a snapshot still holds stays alive through its shared_ptr. When nothing is left I clear every block and reset first_ to 0, so the next Add starts clean. I still need to check that Add handles an empty blocks_ that way.

Other code also has to respect the offset. Snapshot must copy first_. LogSnapshot::TextBytes must subtract the dropped prefix of the front block, which is ends[first_ - 1]. Text's reserve used 2 * ends.size() per block and so counted dropped lines. It should use 2 * count_ instead. A slight overestimate from the dropped prefix bytes is harmless for a reserve.

Tests should cover several cases: dropping inside one block, dropping exactly up to a block boundary, dropping across blocks, and n larger than Count followed by a fresh Add. They should also check that a snapshot taken before a drop still reads its old lines, and that Line, Text and TextBytes after a drop show only the surviving lines.